In the converged solver mode, χ² and the evidence change erratically with the maximum diameter. On a noise-free sphere curve, χ² jumps by tens of units between neighbouring diameters only 0.25 Å apart. The noise in the data cannot explain jumps of that size, and they make the evidence over the diameter rough, so picking the diameter from it becomes unreliable. I want the converged fixed point, and the χ² and evidence taken from it, to vary smoothly with the diameter. Trials that converge today should still converge.

At present `converged_iterate` fills the fixed-point problem `fp.b` and `fp.v` by widening `work.b` and `work.v` to double. Those arrays are the normal matrix and right-hand side that the sweeps keep in single precision (`real`). The start vector `fp.f` and the shape weights already come across in double. `solve_fixed_point` then iterates in double, and the measures are taken in double afterwards. So everything downstream is double, but the core linear system was rounded to float before it got there.

The normal matrix is badly conditioned. Rounding its entries to single precision perturbs the solution of the linear system by far more than the data noise. That perturbation differs from one trial diameter to the next, because the kernel columns change. So the fixed point, and χ² with it, jumps about. Widening already-rounded floats cannot recover what was lost. The fix is to form b and v again in double straight from the kernel columns `work.a`, the data `p.y` and the variances `p.var`. I weight each row by 1/σ and take the products with Eigen, so that b = AᵀA/σ² and v = Aᵀy/σ² are exact up to double rounding. The arrays are indexed from 1 (`p.y[i + 1]`, `p.var[i + 1]`), while `work.a[first + j][i]` is indexed from 0 in the data dimension. I need to keep those offsets straight. I also still need to check that `work.a` holds exactly the columns the sweeps used to build `work.b`, including any extra unknowns (`n_extra`) such as a background.

An alternative would be to move the sweeps themselves to double. That would be a much wider change to the single-precision code path and its reference behaviour. Here only the converged mode needs the exact system.

There is a risk that the exact normal equations fail to settle in cases where the single-precision ones did, since the conditioning is different. To avoid losing trials that work today, I save the starting `fp.f`. If the exact attempt does not settle, I refill `fp.b` and `fp.v` from the single-precision `work.b` and `work.v`, restore the start, and run `solve_fixed_point` again. This reproduces the previous path exactly, including the continued sweeps that follow when even that fails. `settled` becomes mutable for this. After a successful exact solve, `fp.steps` reports the exact attempt's steps. After a fallback it reports the retry's steps, which is what `fixed_point_steps` should reflect.

The test should pin down smoothness directly. I load a noise-free sphere of radius 25 Å, which needs a path argument on `load_curve`. I run the converged solver at one α over d from 48 to 51 Å in steps of 0.25 Å and require each run to settle and end normally. Then I check that the second difference of `chi2_double` stays small, under 2, where the old code jumped by tens of units. Any downstream printing that now produces values too wide for its column, shown as asterisks, probably needs tolerant parsing in the batch tests.